The side-by-side squares accumulator has two small problems. It declares a type alias that nothing uses, which draws an unused-typedef warning. It also fills a 16-entry scratch array when only eight distinct lane values exist. Both should go, and results must not change for any vector width.

In SquaresSideBySide, the Bits alias from VectorsOf<W> is declared but never used, so I can drop it; Vector and Signed stay. The bigger item is the rotation step. For each group g, the code copies lanes[first + g] into turned, rotated by head. Each lane row has 8 entries and the index is taken modulo 8, so the 16-entry loop never goes out of bounds. Its second half just repeats the first. Then kParts vectors are loaded from turned + h * W. Sizing turned at 8 and looping to 8 keeps the rotation the same and removes the duplicate copy.

That is only correct if kParts * W is at most 8. Otherwise the loads would read past the shrunken array. I still need to check where kParts is defined and confirm the bound holds for every W that is instantiated. A static_assert would be a cheap guard. A test should run every supported W with head values from 0 to 7 and check that the sums match the current results bit for bit.